When Alt+minus opens the active child's system menu, the status bar shows the prompts of the menu's items while it is open. After the menu closes, the prompt is left behind and the status bar's earlier message is lost. The earlier message should come back once the menu closes.

Right now openChildSystemMenu leaves keyboard mode and works out the child's top-left corner in screen coordinates. It then posts a VK_DOWN keydown and calls trackSystemMenu. While that menu is tracked, the status bar's first pane shows the item prompts. Nothing puts back what the pane held before, so once trackSystemMenu returns, the last prompt stays there. I'll read pane 0 before tracking, keep the text in savedMessage_, and write it back right after trackSystemMenu returns. The restore has to come before runChildCommand, so that anything the command itself writes to the status bar is not overwritten. The frame or its status bar may be missing, so the save stores an empty string and the restore is skipped when there is no status bar.

The restore also has to run when the user cancels and cmd is zero. Doing it unconditionally covers that case. For the test, I'll set the frame's message text, open the system menu with Alt+minus, and close it with Escape. The test then checks that the item IDs are still as expected and waits until pane 0 reads the original message again.